The identification tests are split into two cases that overlap. One checks the report for each family marker, for a foreign device and for each failed status. The other feeds short or truncated data with byte counts that disagree with the data. Both build the same "ARM" reply under different names, and both loop over identificationReport the same way. I want one table-driven case that covers every report check, with the same expectations as today. A reader should see in one place what each input and byte count yields, and adding a row should be enough to add a case.

Right now the Identification suite has two cases. ReportsByMarkerAndStatus builds vortanReply("ARM") and asserts that it is 14 + 69 bytes. It checks that status 5 with that reply gives Head plus Firmware, and it loops over the markers "XYZ", "arm" and "AR ", each expecting Head, Firmware and ModbusLines. It checks that a foreign "ACME METER" reply reports only its id text and decodes with runIndicator 0x00. It then walks the failure statuses and their messages, and last it checks that a NUL-padded serial ends the serial field only. NeverReadsPastTheData builds the same reply again, calls it rep, and runs a Row table of data, byte count and expected text through identificationReport.

The two cases differ in only one way. The first always passes data.size() as the count, and the second passes an explicit count. That makes the first case's report checks special rows of the second's table, so they belong there. I will merge them into one case, ReportsByMarkerAndStatusNeverReadingPastTheData. It builds the reply once as arm and keeps the size assertion at the top. It also names the full three-part text once as all, because four rows expect it.

The marker and foreign-device checks become the first rows. The "ARM" row uses arm.size(). The three other markers use 83, which is the 14 + 69 that the assertion pins, so the hard-coded count cannot drift unnoticed. The foreign row uses 27, the length of "ACME METER", a NUL and "whatever follows". The rows that already existed stay as they are, with rep renamed to arm: the empty and short inputs, the 20-byte cut, the count one short of the reply that drops the marker, and "VORT" cut to two bytes. I could have kept two cases and shared a helper, but the table already prints data size and byte count on failure, so one loop covers everything with better messages.

The checks that are not report text stay below the loop. These are the decode of arm (run indicator 0xFF, isVortan, hasArmMarker), the failure statuses 0, 1, 3 and 4 with their messages, and the silent statuses 2, 6 and -1. The padded-serial decode giving "SN00", the firmware string and "XYZ" also stays. Since arm is now a string, the failure loop wraps it in bytes() at each call.

The foreign decode check now reads rows[4].data rather than a local variable, so it depends on that row's position. I will leave that dependency visible and keep the foreign row in fifth place. If rows get reordered, the runIndicator check on row 4 runs against the wrong data and need not fail, so the dependency can break unnoticed. Every expectation is the same as before, only arranged differently. None of this touches code outside the tests.

What the merged case should pin down is the same as before. Each marker other than exact "ARM" gets all three sections, and "ARM" gets two. A foreign reply reports its text up to the NUL. A count that runs past the data or falls short of it never reads beyond what is present. Failed statuses produce their fixed messages or nothing. The settings tests elsewhere are being merged into a table the same way, so the suites stay consistent.